Today the program's language comes only from the machine-wide "Language" value in the system scope. When that is missing or out of range, the program runs in English. A user cannot keep a language of their own from one start to the next. A single run cannot be started in the other language. A Japanese locale is ignored.

The wanted order is: a "--language en|ja" parameter for one run, then the user's own stored choice, then the administrator's machine-wide value, then the locale, then English. Only a choice the user makes is written back.

At present the constructor calls LoadMachineWide. That function reads "Language" in the system scope under each of LanguageKeys until one answers, and sets language to that value when it is 0 or 1, otherwise to 0. Nothing reads or writes a per-user value. The args are kept but are only checked for "/setup". The locale is never consulted. This is why a Japanese user without the machine-wide value gets English, and why whatever View > Language picks cannot last beyond the run.

I am replacing LoadMachineWide with LoadLanguage, which resolves the four sources in order of priority. The user value is "Language" under GlobalKey in the user scope. The machine value is read as before. Each value counts only when it is 0 or 1, so an out-of-range value at one level falls through to the next instead of forcing English. For the locale I take messagesLocale starting with "ja". I also need the user's stored choice kept apart from the run's language. I keep it in userLanguage, set to -1 when none is stored. Write saves it only when it is 0 or 1. If I wrote language itself, a "--language" flag or the machine value would quietly turn into a user preference. LanguageSwitch scans for "--language" followed by "en" or "ja" and ignores any other word.

I am also adding JapaneseText here so the program and pelham-cli agree on it. It is true only for destination 0, and then when language is 1 or the locale reports a Japanese system. The menu code probably needs to set userLanguage when the user picks a language, and that still needs a look.

Tests should cover a table of flag, user, machine and locale combinations, including out-of-range values and an unknown flag word. They should check that nothing is written until userLanguage is set, and that the system value is never changed. They should also pin down the truth table for JapaneseText.